When one epoch in a trajectory is Float and its neighbours are Fix, interpolating inside a fixed interval next to it still uses the float epoch to shape the curve. Its centimetre-level error then bends a position that should be as good as the fixes around it. An interval beside an epoch of worse quality than its own should be interpolated straight, as intervals beside a hole or at the ends of the trajectory already are. A worse interval should still be free to take its shape from better neighbours.

Today `interpolate_solution` uses the four-point curve through `epochs[i - 2]`, p0, p1 and `epochs[i + 1]` whenever both outer neighbours exist and the `ordinary` check passes for steps i−1 and i+1. That check only asks whether the step is at most `longest_step`. Quality plays no part in the choice. It only sets the result's quality through `worse_quality(p0.quality, p1.quality)`. So on a parabola whose epoch 1 or epoch 4 is Float, the fixed interval [2, 3] is still interpolated as a cubic through the float point.

I plan to compute the interval's quality once as the worse of p0 and p1. I will then widen the neighbour test into `sound_neighbour`: the step must be ordinary, and the outer epoch's `quality_rank` must be no worse than the interval's. This is asymmetric on purpose. A Float interval with Fix neighbours keeps its cubic, because better points can only help it. A Fix interval beside a Float goes straight. The result's quality will reuse the computed value, so it stays the same as before. The header comment gains a clause saying that intervals beside a worse epoch are straight.

One existing test needs attention. The backward-ordering test marks tow 103 as Float and then interpolates at 101.5. Under the new rule that Float would be the right-hand neighbour of [101, 102] and would straighten it, which breaks the expected 2.25. I will move the Float to tow 105, the last epoch after reordering, so the test still checks ordering and quality placement. A new test should pin four points at 102.5 on the parabola. With epoch 1 or 4 Float, x should be 6.5 (straight), and with epoch 0 or 5 Float it should be 6.25 (cubic), with quality Fix in all four cases. With epoch 2 itself Float, the result should still be the cubic 6.25.